The Data Matrix reader reports a symbol's four corners in whatever order the locator found them around the outline. That order does not say which corner is the L, which end of the solid side is the row end, or which corner is opposite the L. Callers that draw or crop symbols, or compare them against ground truth, need the corners in the symbol's own orientation. A decoded symbol should therefore report its corners starting at the L, going on to the row end, then the opposite corner, then the column end. Separately, binary Data Matrix content is reported as text or GS1. It should be reported as binary, as the PDF417 reader already does.

At present readSymbols fills s.corners earlier from found.corners, which are in outline order with no tie to the grid. After that it calls dmread::readSymbol and passes the result straight to fillSymbol. The Reading is thrown away, yet once decoding succeeds it carries gridCorners: the L, the solid row end, the opposite corner and the solid column end of the grid that actually read. That is the orientation I need. In fillSymbol, contentType is chosen only from m.macro and m.gs1, so a message the decoder marks with m.binary is reported as Text, or as ISO15434 or GS1 when those flags are also set.

I could report gridCorners directly. They are the refined grid, though, and may have been moved by up to a fraction of a module, and the other corner fields callers rely on come from the locator. So I keep the located points and only reorder them. Each grid corner's nearest located corner gives its place, but I don't match all four independently, because that could pick the same index twice. Instead I find the L's nearest index and the row end's nearest index. Their difference modulo 4 gives the turning direction, which must be 1 or 3. I then walk the outline from the L in that direction: row end, opposite at l+2, column end at l−dir. This keeps the outline order, so the result is always a permutation of the four points. If the direction comes out 0 or 2, the grid and outline disagree badly, and I fall back to the located order unchanged. Reordering happens only when reading.ok, since gridCorners is set only then. The conversion goes through idutread::quadOf, as for the original corners, which probably handles the output struct.

For content type, binary takes precedence over macro and GS1. A binary message has empty text, and labelling it GS1 or ISO 15434 would mislead callers. This matches the charset contentOf rule used elsewhere. m.binary is presumably set by the decoder under that rule; that still needs a look.

Tests should check corner order on a rotated and a mirrored symbol. The first reported corner must sit at the L, and the second at the end of the solid row side. They should also confirm that an undecoded symbol keeps its located order. For content type, a symbol carrying raw control bytes with no ECI, or ECI 899, should come back as Binary with empty text, while a GS1 symbol stays GS1.